Two test files each define their own copy of a message-box fake that records the shown texts and, while "open", runs a callback the way a real modal box's event loop would. The copies already differ slightly and could drift further apart. The shared fake message box used across the tests should offer this behaviour itself. Tests that need a modal-looking box can then use the ordinary fake, and the duplicates go away.

Today the auto-save tests and the app-life tests each declare a local LoopingMessageBox. It derives from FakeMessageBox, overrides ShowMessage to record the text through the base class, and then calls an optional std::function whileOpen. The auto-save fixture holds one as its messages member. The app-life test that checks nothing changes the lists while the exit-save failure is reported builds its own instance, named failing, and points services.messages at it. The copies exist only because FakeMessageBox cannot run anything while a message is up. Adding a third copy for the next test, or reaching for it through a shared test header under another name, would keep the duplication. So I am putting whileOpen on FakeMessageBox itself, called after the text is recorded in ShowMessage. Tests that never set it behave exactly as before.

With that in place, the auto-save fixture declares a plain FakeMessageBox, and the <functional> include there becomes unnecessary. The app-life test drops its own box and the services.messages override. It sets whileOpen on the fixture's messages and checks messages.shown. That relies on the fixture already wiring its messages into services, which probably holds, but I still need to check it. The test should still pin down the single "Error saving the 'Requested Web Sites' list!" text, the scheduler being stopped while the box is open, and the file contents afterwards.